Some window managers send a close to a window whatever its border asked for. Today every such close closes the form, including borderless or no-close-box windows such as the installer's backdrop and progress page. That can leave them in the wrong state. A window-system close should follow the border: a form with a close box closes, a form without one ignores it, and a form can say what that close does instead.

Right now the form widget's onCloseRequest just calls Close(), so any close event from the window system runs the close handler and hides the form, whatever the border style. A form with BorderStyle None, or one whose BorderIcons lack biSystemMenu, has no close box. It should be left through its own controls. The program's own Close() must stay as it is and always ask the OnClose handler. Only the window-system path changes.

I'll add an OnCloseRequest event, also bindable from form descriptions through FindEventSlot. When it is bound it runs instead of anything else. When it is not, the form closes only if HasCloseBox() is true, meaning the border is not None and includes the system menu. A RequestClose() that calls widget_->close() lets tests act like the window manager. Tests should cover each border/icons combination, the bound handler with and without a close box, the matching Qt close-button hint, and that a later Close() still closes.